FlexGrid converts between twips and pixels with its own private constant and inline arithmetic. Other UI controls probably need the same conversion, and keeping copies in each place invites drift. The wanted outcome is one shared conversion that all controls use consistently.

Right now FlexGrid defines its own TwipsPerInch constant of 1440.0 in an anonymous namespace. twipsToPixels computes qRound(twips * logicalDpiX() / TwipsPerInch), and pixelsToTwips does the inverse with the DPI in the denominator. Nothing is wrong with the math, but it belongs to the widget. Other controls in the UI layer probably repeat the same formula, so rounding or DPI handling could drift between them. I want a single header under platform/ui exposing toPixels and fromPixels, each taking the value and a DPI. FlexGrid then keeps its member functions as thin wrappers that pass logicalDpiX(), so its callers don't change.

The shared helpers have to keep the same rounding, qRound over double arithmetic, so grid measurements don't shift by a pixel. The local constant goes away. A test should check round-trips at 96 DPI, for example 1440 twips giving 96 pixels and back, and also non-integer results to confirm half-values round the same way as before. Other twips users still need a look so they can move over too.